The form helpers repeat the same small chores in many places. Forms change a font's size by hand in three steps, and they set bold weight the same way. The "Client List" frame and the selection frame are built separately in more than one screen. Every screen that shows clients fills and lights its list in its own way. Also, pressing Enter again while a slow step runs under the hourglass can start that step again inside itself. Keys and clicks should wait until the step finishes. The shared form builders should cover all of this in one place.

Today the shared header gives a caption-only bold helper, SetCaptionBold, which takes a QLabel. It also gives MakeClientListFrame(parent), which builds the "Client List" group box and its list with the frame unlit. Everything else is done by each caller. MsgPanel, MenuChoice, the supervisor options comments and tabs, and the client frame itself each copy the font, set the point size, and set it back. Radio buttons and menu choices do the same to turn bold on and off. The language selection screen keeps its own SelectionFrame helper, which builds "fraSelectMethod" with a 12-point font and a padded column and hands the column back through a reference parameter. MouseBusy and MouseDefault call processEvents with no filter. A key press queued during a slow step is therefore handled inside that step, so a second Enter can run the step again while it is still running.

I want to move all of this into the header as shared builders. SetFontSize takes a widget, a point size and an optional bold flag, and changes only what it is told to. SetBold replaces SetCaptionBold and works on any QWidget, not just a QLabel, because radio buttons and push buttons need it too. NameFont gives the fixed-pitch font for the 25-character client names, so every list lines them up the same way. SelectionFrame becomes a struct holding the frame and its column, built by MakeSelectionFrame. That drops the reference out-parameter and lets both selection screens use one builder. For the busy pointer, I exclude user input events during the processEvents calls so the cursor change still paints. Keys and clicks stay queued until the step is done, and I note this in the header comment.

The client list frame needs more than construction. While the list has the focus, the frame should light up and the help line should say how to choose a client. The frame therefore needs the form's FormConventions, which is why MakeClientListFrame takes it as a new first parameter. An empty list is an edge case: getting the focus should move it straight on. The optional passOn callback runs first, and if it returns true nothing is lit, so a flash of lit frame and help text never appears. FillClientList writes one line per client, the slot, a "-", then the 25-character name, from a ClientTable. That is why the header now includes store/client_table.h and <optional>, and forward-declares QVBoxLayout.

Every caller of SetCaptionBold has to move to SetBold: AttachHelp, ClearInfoLabels and anything else that still uses it. Every caller of MakeClientListFrame has to pass its conventions, and the old SelectionFrame in the language screen goes away. Any other screen that fills a client list by hand should probably switch to FillClientList, and that needs a project-wide search. The header's formatting tidies also fall into this work: InRange is split over lines and the ChoiceOptions comments are realigned.

Tests should pin down several things. SetFontSize leaves the family alone and leaves weight alone when no bold is given. FillClientList produces one line per client in the slot-dash-name form. The client frame lights on focus and unlights on losing it. A passOn that returns true leaves the frame unlit and the help line empty. A key event posted before MouseBusy is not delivered until after MouseDefault's processing.